When the main window is narrower than the tool bar, the tool buttons past the right edge of the top panel are cut off. Nothing shows that they are there, and they can't be reached. Those buttons should stay usable from an overflow menu. The window should also open wide enough to show the whole banner when the screen has room.

Today the tool buttons sit at fixed positions in Panel1, and the banner sits at 695 with a width of 257. The window opens at 714 wide, so the banner is partly cut off. Any narrower resize clips buttons with no way to reach them. I'll give the header a QToolButton pointer for an overflow button and two slots. One re-lays out the bar whenever Panel1 resizes; Panel1 gets an event filter for this, next to the existing ScrollBox1 resize check. The other fills the overflow menu in aboutToShow. Filling it lazily lets each menu entry copy its button's current enabled state.

I'm choosing to hide and show the existing buttons over moving them into a QToolBar, because their fixed geometry and the commandTable wiring stay as they are. There is one edge case. Once any button is cut, the overflow button takes up room at the right, so buttons that end inside that strip must be hidden as well. The test should shrink the window to 420 wide and check three things for ButtonOpen, ButtonFadeOut and ButtonUpdate: each is either visible or offered in the menu, never both; each visible one ends before the overflow button; and ButtonUpdate is offered. Widening the window back to 714 should hide the overflow button again.